When a new directory is created, its "." and ".." entries get their names from hand-typed brace lists of characters. Only ".." also has a shared layout definition, and "." has none. Both names should come from one place in the layout so they cannot drift apart or be mistyped.

The layout header defines the name field of a directory's parent entry as kDotDotName, an 11-character space-padded string with a static_assert that its size is 12, counting the terminator. There is no matching constant for the "." entry. make_directory ignores kDotDotName anyway. It spells both names out as ShortName brace lists of single characters, so a miscounted space would go unnoticed. I want the layout to own both names. I'll add kDotName next to kDotDotName, padded the same way, and fold it into the existing static_assert.

For make_directory I'll add a small helper that copies the first name.size() bytes of a 12-byte array into a ShortName. That drops the terminator without any casts. Other places that build or compare dot names by hand probably exist and still need a look. A test should create a directory and check that its first two entries hold exactly "." and ".." padded with spaces, pointing at the new cluster and at the parent.